The contact editor and the group editor hard-code their field lengths: 64 for names, and a phone-field length defined only for the editor. The CSV and vCard import needs to respect the same limits. Name and phone limits should be shared values, so the editors and import agree on what fits.

Today the contact editor calls SetLimitedText with a literal 64 for the name. For the phone it uses PhoneFieldLength, and a comment explains that the field has room for a number written with blanks, brackets and dashes. The group editor repeats the literal 64 for the group name. The contact import is growing to handle folded vCards and Outlook CSVs, with long names and group names and formatted numbers such as "+7 (916) 123-45-67". Import should treat as too long exactly what the editors would cut. With literals scattered across files, the two can drift.

I am putting named constants next to ContactCaption in the contacts header: ContactNameLimit and GroupNameLimit at 64, PhoneFieldLimit at 40, and a separate PhoneNumberLimit of 16 for digits and "+". The comment about formatted numbers moves there too. Both editors use the constants, and the visible behaviour should stay the same. I still need to check where PhoneFieldLength was defined and drop it. A test should probably confirm that a long imported name and a formatted number arrive uncut.